Writing the result CSV, and the test write that checks the output path, truncates the file and then writes into it. If the program is killed or the disk fills up partway, the user is left with a truncated or half-written results file. Rewriting the file should leave either the old content or the complete new content, never a partial one.

Right now AnalysisRun::Run checks that the chosen output path is writable by calling WriteWholeFile with "Test output\r\n". WriteResultFile calls the same function for the real results. WriteWholeFile creates or truncates the file and writes into it in place, so a failure or crash in between leaves a damaged file. I'm moving both callers to a new ReplaceFileContent in its own FileReplacement header. It writes to a temporary file in the same folder, flushes it to disk, and renames it over the target. Because the temporary file is in the same folder, the rename does not cross filesystems. Folders, FIFOs and devices are refused with error 75. The other errors keep the classic numbers (61, 70, 75, 76), so the existing failGuarded handling with kOutputBusyMessage still matches. WriteWholeFile is dropped from the DataFile header because nothing else should keep using the in-place write.

The test write in Run now also goes through the temporary file and the rename. That means a folder where the file itself is writable but new files cannot be created now counts as busy. I think that is right, because the real write has the same need. TemporaryNameFor and IsTemporaryNameFor are exposed so tests, and probably cleanup code, can recognise leftover temporary files by pid. Tests should check that the target ends up with exactly the new text, that no temporary file remains after a success, that a directory path gives error 75, and that a failed replace leaves the earlier content untouched. The TempDir helper gets a WriteAt method so tests can seed that earlier content.